When a customer list is exported to the spreadsheet, columns that only ever hold text, such as keys, codes, letters, dates and extra columns, are left in the default format. The engine then tries to read each value as a number or a date, so it can change what was written. Those columns should keep their values exactly as written, and only the count columns should get number formatting.

Today the sink lambda formats only the columns from formattedColumns with kListNumberFormat, range by range, just before setValues writes a block of rows. Every other column stays in the default format. The engine therefore parses each value in those columns and may convert codes or date strings. The comment in the sink lambda notes that formatting rows while they are still empty costs the engine almost nothing, while formatting them after they are filled makes it go over every value again. So the text format belongs in the same place, per block and before the write, and not in one pass over the sheet afterwards. The header comment for textColumns gives one more reason: with the text format in place, the engine stores each value as it is and skips the attempt to read it as a number or a date.

I'll build a small list of (columns, format) pairs, numbers then text, and loop over them. Any failed setNumberFormat still ends the sink with false. The text columns are defined as every index in listColumns that is not a number column, so the two sets never overlap. Tests should pin textColumns for Rfm and Decile, including the gaps left where the number columns sit.